The front end's blank-name assertion depends on the C++20 source-location header, and probably not every compiler or standard library the project builds with provides it. The assertion should build everywhere the project does and still report the file and line of the call.

Today AssertNotBlank takes a std::source_location that defaults to std::source_location::current(). When the trimmed text is empty it raises "Assertion failure (%1, line %2)", filling in the bare file name from QFileInfo and the line. That is the file's only use of source_location, and it is why the header is included, so this one helper ties the build to a library that ships it. I want to keep the behaviour and drop that dependency.

I could switch to a macro built on __FILE__ and __LINE__, but then every caller would have to change. __builtin_FILE() and __builtin_LINE() also work as default arguments and are evaluated at the call site, just as current() is. So callers keep calling AssertNotBlank(text) unchanged, and I can remove the include. Two things still need a check. First, whether every compiler the project targets provides these builtins. Second, whether any caller passes a location explicitly, since it would now have to pass a file and a line. A test should pin down that a blank or whitespace-only text gives a message naming this file's base name and the line of the assertion itself, not the line inside the helper.